Local picture recognition in a batch should run several pictures at once, one Tesseract engine per concurrent recognition. Today a test has no way to confirm this, because the session does not report how many local engines it has built. We need a read-only count so a test can check that two pictures on a multi-core machine really used two engines.

The session keeps idle local OCR engines in m_idleLocalOcr. localOcr() takes one from that pool under the mutex, or leaves the engine empty so a new one gets built, and the lease pushes it back when done. Nothing records how many engines were ever created. That number equals the peak number of recognitions running at the same moment, so it is the cleanest sign of whether the batch ran in parallel.

I'll add an int counter, m_localOcrMade, and increment it in the branch of localOcr() where the pool is empty, inside the same lock. I'll also add a const accessor, localOcrEnginesMade(), that reads it under m_mutex, which therefore needs to be mutable, or probably already is. Counting at the place where the decision is made is more reliable than inferring from the pool's size. The new test should skip on machines with a single core, render two pictures, run the command with the local engine, and expect a count above one.